In EventHub, the methods that shut down WebSocket clients (endSession, endAllSessions and closeAll) each repeat the same loop: collect the matching client ids, then close each one. The only differences are which clients they pick and which close code and reason they send. This duplication makes the close logic easy to get out of step. Please consolidate it so all three behave exactly as they do now, with one place that owns the close sequence.

Right now endSession, endAllSessions and closeAll each copy every matching id from clients_ into a vector and then call close on each id. endSession matches on client->session == sessionId. The other two take every client. endSession and endAllSessions send CloseCodePolicyViolated with "session ended". closeAll sends CloseCodeGoingAway with "bridge stopping". The two-step shape matters because close can drop a client, which would invalidate a live iteration over clients_. That reason is written down nowhere, so each copy keeps it only by habit.

I'll add a private helper, closeWhere. It takes a predicate over const Client&, a close code and a reason. It gathers the ids first and closes them afterwards, and a comment will say why. Each public method then becomes a single call with its own lambda. endSession keeps its early return for an empty sessionId before making the call, because an empty session must not match clients that have no session. I'll use std::function so the helper can be declared in the header next to close and drop without templating it. That means adding <functional> to the header. Speed doesn't matter on these shutdown paths.

Behaviour shouldn't change. A test should check three things. endSession closes only the clients whose session matches. An empty sessionId closes nothing. closeAll and endAllSessions close every client with their own code and reason, including when close removes entries from clients_ while the ids are being closed.